The start-up probes do not walk the program the way a person does. They call what a click would call, so the program's X event path never runs: its event reader, XInput, enter and leave, hover, tooltips and cursor changes. The memory and descriptor figures therefore leave out real work. On an X server with xdotool installed, the probes should move the pointer and click through the server. PROBE_X=0 should turn this off. Where the expected effect does not arrive, the probe should fail clearly rather than report a figure. With PROBE_XLOG set, the input should be logged with timings so it can be replayed on the program itself.

Today the probe helpers can measure (exactKilobytes, peakKilobytes, step's trace) and can let the event loop run for a while (look). Nothing in them produces input. The walk reaches each step by calling what the click would trigger. The window's slots do run, but nothing arrives over the X connection, so the cost of reading and dispatching pointer events never shows up in Rss or VmHWM. A user's session always pays that cost, so the figures are probably too low. That matters because they are what the launcher's limits are set from.

Qt's own test helpers are not enough here. QTest builds QMouseEvents and delivers them inside Qt, skipping the xcb connection. That is the very part I want to exercise. xdotool sends input through the server's XTEST extension, so the events come back to the program the same way a user's would. I launch it with posix_spawnp and waitpid rather than QProcess. The probe counts memory and open descriptors, and QProcess would probably add its own notifiers and pipes inside the program being measured. A plain spawn keeps the tool outside the figures.

The edge cases come first. This only makes sense on the xcb platform, so available() returns false under offscreen or Wayland, when xdotool is missing, or when PROBE_X is set to "0". It decides once, by running "xdotool version" with stdout and stderr sent to /dev/null so the check prints nothing. When available() is false, the walk keeps calling what the clicks call. A run() that fails stops the probe with status 2 through std::_Exit, because a walk that did not go as a user's is no figure. _Exit also avoids running teardown in a half-driven program.

Timing needs care. pointTo uses mousemove with --sync, so the server has the pointer there before the call returns. click() then runs look for 0.05 s so the program has read the motion (enter, hover) before the press, as a hand would. The click returns at once, and its effect comes with later events. For that I add until(): it keeps processing events until a condition holds, and otherwise stops with status 2 and a message naming what did not come, after 60 s by default. The walks will need it wherever they previously called a slot and carried on.

For replay, log() appends one line per xdotool call made through run(), plus any marks the walk writes, to the file named by PROBE_XLOG. Each line holds the milliseconds since the first line, then the words. The file is opened and closed per line so the log survives an _Exit. A script can then replay the same input at the same times on the real program and read its memory at each mark. While I am here I drop probe's statusKilobytes wrapper and call zproc::statusKilobytes directly, since it only forwarded. The needed headers (fcntl, spawn, sys/wait, unistd, string, vector, initializer_list) go in too.

Elsewhere, each program's limits move into a small shared header, so main() and its probe check the same figures in the same order. The probes now also call checkLimits and endWhenMemoryRefused, and each walk still needs switching to x::click with until. Tests should pin down these points. Under offscreen or with PROBE_X=0, available() is false and nothing is spawned. A failing xdotool ends the probe with status 2. until() times out with status 2 and prints its message. A PROBE_XLOG line carries the elapsed milliseconds and then the arguments, in order.